When I open a cell editor in the data grid (F2, say) and leave it with Escape without typing anything, the table stays in Edit state. An edit that was only opened and then abandoned should leave the record back in Browse, as if nothing happened.

Opening a cell's editor puts the dataset into Edit, but closeEditor only forwards to QTableView::closeEditor and, for SubmitModelCache, feeds Enter to OnKeyDown. Nothing undoes that Edit when the editor is dismissed. On top of that, setData switches a Browse dataset to Edit and writes the value even when the editor's text equals the field's current AsString, so a committed but untouched editor can also leave the record in Edit and flag it modified. I make setData return early when the text is unchanged. In closeEditor, on RevertModelCache, I call Cancel through runHandler, but only when the table is in Edit and not Modified. That way Escape never throws away real changes the user made elsewhere in the record, and a dataset in Insert is left alone.

The test opens an editor on the first cell with F2, checks the state is Edit, presses Escape in that editor and expects Browse. The existing typing-then-save check should keep passing.